A finished secure-PDF mail job whose copies are all stored leaves its job file in the folder if removing it fails, and nothing is logged. At the next start that leftover file is taken for a new job and sent again. Removal failures should be logged and retried until the file is gone.

Today, when RunJob is done with a job and does not keep the file, it calls platform::RemoveFile(path), ignores the result, and counts the job as finished. Any failure other than the file already being gone leaves a completed job on disk. The folder is what gets picked up as pending work, so a restart would run that job again. I want the error code checked: success or ENOENT counts as removed. Anything else is logged through the system error log and the path is remembered so removal can be tried again.

I prefer retrying from DispatchPending over putting the path back in the pending queue. Putting it back would make it look like work still to do, which is the very mix-up I want to avoid. Because workers run jobs at the same time, the list of paths needs its own mutex. A path should also be added only once. RetryJobFileRemovals drops each entry once it is removed or already missing.

A test should make removal fail, check that the error is logged and the job is not run again, and then check that the file is removed at a later dispatch once it can be.